The MQTT client's network thread wakes on a fixed 25 ms timer even when it is connected and has nothing to do. That means dozens of wake-ups a second per client, which wastes CPU and power. The line publisher on top of it also polls in sleep loops during shutdown. I want the thread to sleep until there is real work: socket activity, a wake from another thread, or a time its user asked to be called again. It should still come round often enough for keep-alive and the answer timeout. Shutdown should wait on events instead of polling.

Right now MqttClient's network thread runs on a tick. Its contract promises onTick "at least every kTick" (25 ms), and onTick returns nothing. The wait between connection attempts is built on pauseMutex_ and pauseWake_, a condition variable, plus wakeRequested_. wake() only shortens that pause. It is the only thing besides connected() that another thread can ask of the client. So connected and idle, the thread still comes round about forty times a second. The reason is that nothing tells it when its user next needs it, and nothing lets another thread interrupt the wait on the socket.

My plan is to make the thread sleep in poll() on the mosquitto socket together with a self-pipe. The pipe is wakeRead_ and wakeWrite_, and wake() writes to it. A condition variable can't do this, because it can't be waited on alongside a file descriptor. That is why the condition variable goes and a forward-declared pollfd comes in. onTick changes to return an optional steady_clock time point: the latest time it wants to be called again, or nothing when only a wake or the network has work for it. The thread keeps that in tickDue_. It sleeps until the earliest of socket readiness, a wake, tickDue_, or kHousekeeping. kHousekeeping is 1000 ms and replaces kTick as the upper bound, so that libmosquitto's keep-alive and our answerTime check still run.

I'll split the loop into serve() and sleep(). serve() is one connected round: poll, let libmosquitto read and write what is ready, call onTick, and return libmosquitto's result. sleep() waits until a time on a given set of fds, with the wake pipe first, and then calls onTick. pause() between attempts then becomes a series of such sleeps that call onTick as it asks, instead of a condition-variable wait. wake() used to cut the retry delay short. Now I separate that from merely waking. connectSoon(), backed by connectSoon_, both cuts the retry delay and wakes. Plain wake() just brings an onTick round soon, without forcing a reconnect. Otherwise every line added while the broker is down would hammer it with attempts.

Some edge cases. The pipe has to be drained after poll reports it readable, or the loop spins. Writes to it should not block if it fills. Being told the pipe is ready again is enough. When tickDue_ is in the past, the sleep has to be zero. The finish() and abandon() paths must also write to the pipe so a sleeping thread notices stopping_. Hence the comment that the pipe is written by wake() and by the stopping owner. Whether libmosquitto wants to write, with output pending, decides if I poll for POLLOUT; I need to check that every round.

LinePublisher needs to change with it. Its tick() returns when it next wants to run, for example when a pending batch's gather time or a retry falls due. addLines wakes the client when a batch should go out. finish() stops its 10 ms sleep loops and waits on a new condition variable, changed_. The network thread notifies it when the queue drains, the connection changes, or "offline" goes out. offlineSent_ becomes a plain bool under mutex_. finish() calls connectSoon(), because it really does want a connection before the end.

The tests should pin down a few things. The existing unreachable-broker test should count rounds in a second and expect at most a small number, 10, rather than a multiple of kTick. A new test connects and stays idle for two seconds. It expects roughly two rounds per kHousekeeping at most. A wake from another thread should bring a round, and a time returned by onTick should bring a round at that time without any wake.